The test that checks the display order is rebuilt when a deleted Bookmark's freed blocks are reused by a new one never proves anything natively. The sanitizers' heap never hands freed blocks back, so the test always skips. It should run only where reuse is certain, on the Windows heap under Wine, and fail there if reuse does not happen.

Today DisplayOrderSeesARecordReusedAfterADelete adds and deletes Bookmarks with the same addDate until the new record and title land in the blocks of the deleted one. If that happens it checks titles() against the wanted order. If it never happens it calls GTEST_SKIP. Natively, under the sanitizers, the heap keeps freed blocks back, so the test always skips and reports nothing useful. A skip that always happens also hides the day the Windows run stops exercising reuse.

I am wrapping the test in #ifdef _WIN32, because only the Windows heap under Wine is sure to hand the blocks back. There I am turning the skip into ADD_FAILURE, so a heap that gives nothing back becomes a visible failure rather than a silent skip. The comment needs rewriting to explain this platform restriction. The reuse branch and its titles() check stay as they are.